The test sources don't match the project's formatting style. Each file opens with the gtest include ahead of the standard library one. The range-for loops over several MediaFormat values also wrap their brace lists differently from what the formatter produces. The result is noisy formatter runs and extra churn in unrelated reviews. The tests should read as the formatter would leave them, with no change in behaviour.

Two things in these tests differ from the formatter's output. First, the include block opens with the gtest header and only then `<string>`. The formatter's grouping probably puts standard headers first, then third-party ones like gtest, then project headers such as "audio/platform/ffmpeg_tags.h" and the test-support headers. So I'll move `<string>` to the top, follow it with a blank line, then gtest. Second, the loops in FileWithoutTagsHasNoKeys and LongTitlesConvertWholeOrNotAtAll split the initializer list across two lines, aligned under the opening brace. The formatter instead breaks after the colon and keeps the four MediaFormat values together on one indented line. I'll lay the loops out that way rather than inventing my own wrapping, so the formatter won't touch them again.

None of this changes meaning. The headers don't depend on each other's order, and the format lists keep the same values in the same order. So SCOPED_TRACE and each spec build work exactly as before. The track test file has the same include order and the same FilesCutInsideTheHeaderFailQuietly loop, so it needs the identical fix. Other test files may share the pattern and are probably worth a pass with the formatter. No new test is needed. The existing ones should still compile and pass unchanged, and a clean formatter check would confirm the result.